Memory use on large pages of dense markup is too high. Each token is stored in full, with its start, its end, its kind, its element and its flags. The facts the tree reading finds for the tokens are then held in a second vector of the same length. On a page with a tag and a word every few bytes, that adds up to many times the page's own size. I want the token list and its facts kept far more compactly. The comment-stripping and whitespace passes should give exactly the same output as they do now.

Right now `html::zerlege` returns a `std::vector<Token>`, and every Token carries `anfang`, `ende`, `art`, `element`, `offen`, `mitLeerraum` and `nameNr`. `html::baue` then returns a separate `fakten` vector of `uint16_t`, one entry per token. Both passes in this file copy that vector out. `strukturKommentareEntfernen` keeps `fakten` beside `tokens`. `strukturLeerraum` wraps the tokens in a span and builds its own `fakten`. So each token costs a full struct plus two bytes in a parallel array. Much of the struct can be worked out again: tokens are gapless, so a token's end is where the next one starts, and the element follows from `nameNr`.

The plan is a `Tokenfolge` type that stores, per token, only its start, a header byte (the art plus the offen and mitLeerraum bits), the name number and the facts, about eight bytes in all. `operator[]` rebuilds a `Token` by value. It takes `ende` from the next entry's `anfang`, or from a stored end for the last token, and looks up the element in `kElementVonNummer`. `baue` writes the facts straight into the entries. I could have kept the vector of tokens and only folded the facts in, but that would still leave the end and the element stored redundantly, and those are the bulk of the cost.

Because `operator[]` returns a value, every `const Token&` in these passes becomes a plain `const Token`. A reference would bind to a temporary, whose lifetime that binding extends. The `fakten[nr]` lookups become `tokens.fakt(nr)`. In `strukturLeerraum` I keep a small `fakten(k)` lambda, so the body barely changes. That function now calls `baue` itself on the shared `Zerlegung`, so its parameter loses `const`. Callers that pass a const `Zerlegung` need checking. The span over `laeufe` stays.

The tricky part is the in-place token compaction after comments are removed. The old code rewrote `anfang` and `ende` on copied tokens. When a removed comment left two text tokens next to each other, it stretched the earlier token's `ende` and skipped the later one. With implicit ends, the merge needs no write at all: skipping the later text token makes the earlier one run on to the next surviving start. For the rest, I read the shifted start first, move the entry with `ruecke(von, w)`, then set its start with `verschiebe`. `resize(w)` becomes `kuerze(w, …)`, which has to carry the new end of the last token. That end is `fertig + text.size() - kopiert`, the length of the result once the remaining tail is appended. If I got this wrong, the last token's reconstructed end would point past the text.

Other places need changes too. `zerlege` has to build entries through `anhaengen`, passing the name number and the whitespace flag up front instead of patching `tokens.back()`. The tree reading cannot use `std::partition_point` over a span any more, so it needs an index-based binary search. And `Entscheider` has to take a writer into the token facts instead of a vector.

Tests should pin down several things. Output must be byte-identical for the comment stripping and for the whitespace pass, including pages where a removed comment sits between two text tokens and pages with a comment as the last token. After stripping, every token's start and end must match the stripped text, the last token must end at the text's length, and the list must stay gapless. It is also worth checking that a construct cut off at the page's end still reads as `offen`, with no `mitLeerraum`.